The processing chain handles only mono or stereo. Any interleaved buffer with more than two channels has its first two channels compressed, levelled and limited, and every other channel passes through untouched. Surround material such as 5.1 or 7.1 therefore comes out with unprocessed centre and rear channels next to processed fronts, and the image is unbalanced. The chain should process every channel, up to eight, with all stages linked across them. Callers should be able to pass an explicit channel layout, or just a count to get the conventional layout.

Today `ProcessingChain::processInterleaved` sends any count below 2 to `processMono`. Everything else goes into `process` with the real stride but a hard-coded channel count of 2. The standard path then picks between `compressor_.processMono` and `compressor_.processInterleaved(buffer, frameCount, stride)`. The enhanced path passes a plain `int channels` to the leveller and limiter. The two-channel assumption is built into the chain, and the compressor underneath is also built around left/right state. So the fix has to reach into the compressor as well: it needs per-channel filter states and delay lines, and a layout that says which channels feed the detector.

I'll make `process` take a `ChannelLayout` instead of an int. The count-based `processInterleaved` builds the conventional layout, with the count clamped to `maxChannels`, and the stride stays at the full channel count. A new overload takes a layout directly. The compressor already gains a stride-plus-layout overload, so the mono/stereo branching can go and both chain paths make one call. The leveller also takes the layout. The limiter still takes an int, which I derive by clamping `layout.count` to the range 1 to `maxChannels`.

Edge cases to handle:
- A zero or negative count must not produce a zero stride, so I floor the stride at 1.
- Counts above the maximum get a stride equal to the real count, but only the first eight channels are processed.
- Mono must still go through the mono layout.

The header comment needs updating to say all channels are linked and anything beyond the eighth is untouched. The leveller's signature probably needs the layout as well.

Tests should cover:
- A 5.1 buffer, checking that the centre and surround channels are actually gain-reduced by the same linked gain as the fronts.
- A 10-channel buffer, checking that channels 9 and 10 come out bit-identical to the input.
- Mono and stereo output, which should match the reference compressor.